On older firmware (before 4.0) of the 4D10, 4D20 and 5020 families, the device record holds 1 for an enabled EDR. The DFU write still treats that value as "EDR off" and sends the wrong mask. Toggling EDR then sets the opposite of what the user chose. The write must send the mask the record actually means.

Today, when working.m_edrOff differs from device.m_edrOff, WriteDfuPayload picks g_edrOffMask when m_edrOff is nonzero and g_edrOnMask otherwise. It then writes that mask to DFU_KEY_EDR_MASK through BCCMDSetPS. For these families before 4.0, recognition reads the EDR key so that m_edrOff is 1 when EDR is enabled. The settings page now shows, sets and defaults the value that way round too. So the writer inverts the meaning, and an existing test even expects the off mask when the record means on.

I will ask the shared predicate IsEdrRecordReversed(fields.productId, device) whether the record is reversed. If it is, I take nonzero m_edrOff to mean "on"; if not, I take zero to mean "on". Then I pick the mask from that on/off answer. Keeping this in one predicate means the page and the writer cannot drift apart. I would not patch the recognition instead, because the page already relies on the record as it is read.

Tests should cover both directions for a reversed family, the 5020 family, and 4D10 at 4.0, which stays the usual way round. They should also update the existing 4D10 row's expected mask.